The Win32 and Qt front ends each carry their own copy of the information message box, and each starts and stops its GUI toolkit differently. The anchor flags also live privately in the form's header. Shared dialog and toolkit facilities should provide all of this once, so both back ends behave alike and stay in step.

Right now the form header declares its own TAnchor enum with akLeft, akTop, akRight and akBottom. TControlSpec keeps the anchors as a bare uint8_t. The view interface also carries a pure virtual ShowInformation, and the Win32 and Qt views each implement it. Win32 calls MessageBoxW with no owner, and Qt runs a parentless QMessageBox. The one caller is btnDeviceInfoClick's exception handlers, which show the OLE or general exception text.

I want the toolkit dialogs header to supply both pieces. TControlSpec will use its TAnchors type, so the private enum goes away, and I will drop ShowInformation from the view interface. The form code will get a small file-local ShowInformation that calls MessageDlg with mtInformation and mbOK. Both views lose their overrides. In the Win32 view that also takes out the MessageBoxW title string.

The toolkits move to shared init and teardown: InitViewToolkit in Initialize, and DoneViewToolkit in Destroy guarded by a new FInitialized flag. With the guard, destroying a toolkit that was never initialised does nothing, and destroying twice is harmless. Qt no longer owns a QApplication pointer. I need to check two things. First, that the anchor table still compiles against TAnchors. Second, that the Qt app name that ShowInformation used as the box title is still set somewhere.

Tests should cover the device-info exception path, checking that an information box appears with the exception text. They should also confirm the controls' anchored placement is unchanged in both back ends.